The 3D view's trackball is tied to OpenGL: a rotation step only works with a current context, so every drag makes the view's context current, and tests need a GL context to check it. The view and the tests also read and write its fields directly. I want the trackball to be plain arithmetic that is testable on its own, with the view only reading its results, and dragging behaving as before.

Right now CSurfaceView::OnDrag wraps m_Trackball.Motion in MakeCurrent and ReleaseCurrent, because the rotation step works through the GL matrix stack. SetProjection translates by m_Trackball.m_fDistance and also pokes m_nWidth and m_nHeight into the trackball. ApplyTransform hands m_Matrix to glMultMatrixf. So the trackball's state is public, its size is set as a side effect of building the projection, and its math needs a context. I will compute the rotation in the trackball itself and keep its 16 floats column-major, as glMultMatrixf expects. I will give it a small interface: a viewport-size setter, read-only Matrix and Distance, and rotating and zooming queries. The view then calls Motion with no context, and SetProjection only reads Distance.

The size moves to InitGL. I still need to check that InitGL runs whenever the client area changes, or a resize path must set it too. With no size, points lift to the front pole, so a drag turns nothing. The view tests switch to the accessors and check that the view's trackball lifts points like one sized to the view's client size. The trackball tests lose their GL fixture and compare each turn against Rodrigues' formula.